When the parse tool runs an advanced listing with a search of every name on a disk with a huge orphans' folder, the walk can run out of memory after the tree has taken its room. The tool then dies on an uncaught std::bad_alloc. Instead, it should end by itself with a message saying the search ended for want of memory.

Today the tool's search step calls SearchTreeNames directly. If the walk over hundreds of thousands of orphan names asks for more than the capped process has left, std::bad_alloc escapes main and the process is killed. I am catching bad_alloc around the search and returning Fail with "not enough memory to go on: the search ended with" plus the hit count. I do the same around SaveAll so a save of a huge folder ends the same way. The page's search worker and save gain the same guard, so the tool and the page behave alike. I am catching at the top of each step rather than threading failure returns through the walk. The walk allocates in many places, and a partial count is still worth reporting.

The test runs the tool under a 320 MiB cap over the fat32-slots disk with --list --search F. I can't be sure the search always runs out, so I allow two outcomes. Either it exits 0 and reports a "hits" value, or it exits non-zero with the memory message. It must never end by a signal. Sanitizer builds are skipped, since they reserve more address space than the cap leaves.